When the program closes or switches its history store after a backlog, polls can be reported as "not written and lost" even though nothing failed. On a slow disk, with the write-ahead log at its hard limit, the store's checkpoint thread holds writes longer than the last try is willing to wait, so the remaining polls get discarded. When another program holds the write lock, the last try also freezes the window for over a second. The last try should store every poll the store would accept and keep the event loop turning. It should give up only what the store really refuses.

Today the last try, FlushOrDiscard, stops the turn timer, clears FRetrying and runs FlushWork with no budget, letting held writes wait for the checkpoint thread, much as Flush does. FlushWork writes poll after poll through WritePoll, and each poll is its own write transaction. When the store throws EDatabaseDeferred, WritePoll sets FDeferred and returns false. When it throws anything else, it rolls back and reports the error once. Whatever is left after FlushWork is named in the log and dropped.

The cause is the checkpoint thread. With syncs that take seconds and a log at its hard limit, the thread holds poll writes while it folds. That fold can outlast every wait the last try allows, so polls that nothing refused still end up "lost". Waiting longer is not the answer. The close waits for that thread anyway, so I would rather end it first through the store's WithoutCheckpointer, passing the caller's turn so a fold already under way can finish while the event loop runs. After that no write is held, and the queue goes in on the store's own connection. A second cost also needs attention. With no checkpointer folding, a transaction per poll grows the log by the pages each poll touches. So I group polls: WriteSlice puts as many waiting polls as fit in SliceMs into one transaction. Only after that transaction succeeds does it pop them and count them in FLate. The body resets its counter at the start, in case the transaction runs it more than once.

To share the error handling between WritePoll and WriteSlice, I pull the try/catch out into a Transaction helper. It keeps the same deferred flag and the same once-only error message. InsertRows holds the row loop and still skips values that are not finite.

The new loop needs care at its edges. If a slice is refused, a poll may still fit where a whole slice does not, for example on a disk that has just filled up. So the next attempt goes through FlushWork one poll at a time, and once that makes progress it switches back to slices. Another program's lock should be waited out for the store's BusyTimeout in total. A TShortWait makes each try short, and the loop turns the event loop between tries. A QElapsedTimer starts at the first poll-at-a-time try that makes no progress and is cleared whenever something goes in. Without ATurn, the loop writes everything at once with no budget and stops after the first refusal in single mode. The loop also stops if the store closes. I clear FDeferred at the start of the last try, and polls that arrive during the turns queue up behind the waiting ones.

Flush gains an AWaitHeld flag, and HeldByCheckpoint exposes FDeferred, so a caller or a test can stop at the first hold and see that nothing failed. I need to check which callers should pass false. The window's close path should probably hand FlushOrDiscard a turn. That also needs a look, along with WithoutCheckpointer, BusyTimeout and Opened on the store, and the header comments.

The tests should pin down several things. Polls held by a checkpoint thread with 3 s syncs are all written by the last try, each row appears exactly once, nothing is logged as lost, and no event-loop stall passes 200 ms. A lock that is released during the first wait lets every poll in through sliced turns. A lock that is never released is waited out and the remainder is named in the log. Finally, a close through the window after a healed outage stores every poll and warns of nothing.